The program can lose or garble data when its environment misbehaves. If a standard stream is closed at start, a file opened later can land on it. If the reader of the output goes away, the run dies part-way. An interrupt can leave a temporary file behind. A run whose output lines never arrived still exits as a success. A bzip2 result that cannot be renamed into place goes unreported. Each of these cases should be handled cleanly, and a lost output should make the run end as a failure.

Right now RunVarkel prints the banner and starts work without preparing the process. At the end it calls host::FlushOutput and returns RunOutcome() no matter whether the writes reached anyone. In UnpackNamedArchive, a successful UnCompress_File is followed by printing "Renaming … .out" and then a rename whose result is cast to void. A tool that exits cleanly but leaves no result therefore looks like success. I want the process set up before anything is opened or printed. That means ensuring descriptors 0–2 are open, ignoring SIGPIPE so a write fails with EPIPE instead of killing the process, and installing the interrupt cleanup so registered temporaries are removed. I'll put this in a small PrepareProcess helper called first in RunVarkel. The order matters: the descriptors must be in place before the banner prints.

At the end I'll replace the bare flush with host::OutputFailed(), which flushes first, and report Outcome::Failed when it is true. The job still runs to completion, only the exit status changes. For the tool result I'll use MoveToolResult, which is shared with the pack and unpack commands. It renames first and prints only on success, and a failed rename is reported as a tool failure. Tests should cover three things. A run writing to a closed pipe should finish and exit non-zero. Starting with stdout closed should never put archive bytes on descriptor 1. A zero-exit tool that leaves no .out file should be reported as a failure and leave the archive untouched.